When a page sits in a subfolder and links a themed style sheet from another folder, the preset gang's up and down button pictures fail to show. The picture names given in the sheet are resolved as if they were relative to the page, not to the sheet. Pictures that a style sheet names should resolve from that sheet's folder, the same way they now do for single buttons. That way, a theme can be shared by pages in different folders.

In CPresetGangBehaviour the up and down images are read with gang::ReadStyleNonEmpty in two places. One is LayOutButtons, when noLayout_ is set and only the theming may have changed. The other is BuildButton, when restyleFirstButton_ lets the first button's class restyle the whole gang. Both take the raw text of the style property, so a relative picture name written in a linked sheet is later resolved against the page. The lv button reader is getting the same treatment through a shared helper in the gang namespace, gang::CascadedPicture. That helper maps a picture to the sheet's folder through PictureOfSheet, but only when the text equals the element's cascaded value for that property. The preset gang should go through the same helper instead of resolving paths itself.

I wrap each existing ReadStyleNonEmpty call in CascadedPicture, passing the same element and property name. Fallbacks such as the previous upImage_ pass through unchanged, because they either will not match the cascaded value or come from an attribute or a default. Empty text, a missing page, and pages whose sheets all sit beside them also return the text as it is. The common case therefore costs nothing extra. A test should pin three things. A page in a subfolder with a sheet elsewhere gets sheet-relative up and down images on both the noLayout_ path and the first-button restyle. A page beside its sheet keeps the names unchanged. An image given as an attribute is not rewritten.